Arcs inside lightweight polylines, old-style polylines and hatch boundary paths are turned into straight steps as soon as the entity is read. Zooming in shows facets. A large or busy entity gets even coarser arcs, because its point budget is split among them. I want these arcs kept as true curves of the path, so they look smooth at any zoom and give exact extents, and so block scaling, rotation and mirroring still apply to them. A hatch whose boundaries are too large should be cut and reported, not drawn with ever rougher arcs.

Today `lwpolyline` and `end_polyline` call `bulged_points` with `kMaxEntityPoints`. That function flattens every bulge into points at `kArcStep`, and when the whole would pass the budget it gives each arc fewer steps. Hatches work the same way. A polyline path gets `bulged_points(vertices, true, points_left)`. An edge path splits `points_left` evenly over its edges as `arc_steps`, and `add_hatch_edge` hands that to `add_ellipse_arc`. `EntityPainter::path` then maps each point and passes a plain point list to the display list. So an arc's look is fixed at read time, and it depends on how much else the entity holds.

The root problem is that the painter has no way to say "this segment is an arc". The curves code now has an `EllipseArc` (centre, u, v, start, end) together with `ellipse_arc` and `bulge_arc`. It also has a `PathShape`: points plus `PathBend`s, each one naming the point after which an arc runs to the next point, or back to the first point. I'll build that shape instead of a point list. Lightweight and old-style polylines use `bulged_path(vertices, closed)`. `add_hatch_edge` takes the shape, appends line points as before, and for circular and elliptic edges calls `ellipse_arc` and then `shape->add_arc`. `add_arc` adds the arc's start point when the path is empty or ends somewhere else. Spline edges still turn into points as they are read; the shape's point list still takes them.

`EntityPainter::path` gets an overload that takes the shape. The old vector form wraps its points in a shape with no bends and forwards to it. The charge becomes points plus bends, since every arc costs something to keep. Mapping goes through `shape.map(map)`, which applies the linear part of the affine map to each arc's u and v. That keeps a mirrored or sheared circle an exact ellipse. Flattening can then happen later at a tolerance, via the new step function, instead of now at a fixed angle.

The hatch budget changes meaning. There are no steps left to take away, so `points_left` becomes a hard cap. Before each edge, if the shape already holds `points_left` points, I note `kMsgEntityCut` and stop reading that path's edges. After each path, `points_left` still goes down by that path's point count. A polyline path is not checked against the cap inside the loop, so only edge paths are cut this way.

Edge cases to watch. `ellipse_arc` returns false for a non-finite angle, and that edge then adds nothing, not even its endpoints. Equal start and end angles mean a whole turn. A clockwise hatch arc (group 73 equal to 0) turns v round. A bulge that is zero or not finite, or whose two points coincide, stays a straight segment. The closing bend is stored after the last point. The old `bulged_points` added the closing arc only when the last bulge was nonzero, so `bulged_path` has to keep that behaviour. The display list's `add_path` has to accept a shape and keep bends attached to their points through thinning. `DrawArc` now wraps an `EllipseArc`, so its existing callers and tests move to the nested form.

Tests should pin down three things. First, `EllipseArc::box` reaches the extremes that lie on the arc and no others. Second, a bent path keeps every arc running from its point to the next through display-list thinning. Third, a hatch over the cap is cut and noted. A polyline case under a mirrored block would also be worth adding, to check that a mirrored arc still bulges the right way.